PDF text strings that start with the UTF-8 byte-order mark EF BB BF are not decoded as UTF-8. ISO 32000-2 allows this form, and such strings now come out garbled. They should decode as UTF-8, with invalid sequences shown as U+FFFD rather than failing.

Today DecodeTextString recognises FE FF (UTF-16BE) and FF FE (UTF-16LE). Anything else goes through the PDFDocEncoding table, so a PDF 2.0 string with a UTF-8 mark becomes mojibake. I'll add a third branch before the PDFDocEncoding fallback. It needs at least three bytes and an exact EF BB BF match, and it hands the rest to the existing TranscodeUTF8ToUTF16 with replacement on errors, so I don't write a second UTF-8 decoder. The header comment should name the new form as well.

The tests should pin down several cases. A plain accented word goes through the two-byte path. A four-byte code point must come out as a surrogate pair (D83D DCC4). An invalid byte between ASCII gives FFFD and leaves its neighbours intact. The bare mark gives an empty string. A partial mark such as EF BB 41 must stay PDFDocEncoding, so the first two bytes map to 00EF and 00BB.